The rule for deciding whether cached lookup texts are still current is written out twice: once in the dataset's own text search and once in the frame table's lookup-text cache. The rule is that texts of a list's own rows hold while nothing is written to that table, and texts it looks up in another list hold while nothing is written to the file. If one copy changes, the other can silently drift. In the same file, the "largest rowid of the table" query is also repeated in several places. I want each of these decided in one place, with behaviour unchanged.

Today Dataset::findTextFrom decides whether its LookupTexts cache is stale with an inline rule. It finds the list's field named by lookupResultField. If that field exists and is not a Lookup kind, the texts are "own texts" and stay valid while Connection::unchangedSince says the list's table was not written. Otherwise they stay valid only while the stamp's change count and epoch still match the connection's changeCount() and epoch(). TMyFrameTable::ReadLookupTexts repeats the same logic almost word for word against FLookupTexts.stamp, through the public accessors kind(), connection() and tableName(). Two copies of a subtle invalidation rule are a maintenance hazard. Loosen one and the frame's cache and the dataset's cache disagree about when a list's texts went stale.

I'll move the rule onto Dataset as a public const method. It takes the stamp and the result field name and returns whether the texts read at that stamp still hold. The dataset is the natural owner: it has the fields, the connection and the table name, and both callers already hold a Dataset (the list, or f.lookupDataset). I could instead put a helper on Connection or on the stamp type. But the decision depends on the field kind, which only the dataset knows, so that would still leave each caller computing ownTexts. The declaration goes in the header next to lookup(), with a comment stating the two cases, since outside code now relies on it.

The callers keep everything else: their own identity checks (list or source pointer, key and result field or field name, and the generation in findTextFrom), and how they take a fresh stamp. Since the local conn reference disappears, findTextFrom takes the fresh stamp through list.m_conn->stamp(list.m_table). ReadLookupTexts takes it through source->connection().stamp(source->tableName()). One ordering detail: in both callers the new call sits in the same || chain after the source or list and field comparisons. When the source or list has changed, short-circuiting skips it, which is harmless, because the cache is rebuilt anyway. When the field is missing, findField returns null. That falls to the file-wide check, as before.

Separately, "SELECT MAX(rowid) FROM <quoted table>" appears four times, in startKeyReading, startSweep, largeTable and readByTextGroups. startKeyReading reads it through a Query with next() and toInt64, falling back to 0. The others use m_conn->scalar(...).toLongLong(). I'll give it a private maxRowid() helper built on scalar().toLongLong(). That should keep startKeyReading's result for an empty table the same, since MAX over no rows yields NULL. The Query version gives 0 for that too, and toLongLong of a null variant is probably 0 as well. That is worth confirming against Connection::scalar. Every use site already guards with end > 0 or similar, so a 0 for an empty table behaves as before. largeTable shrinks to a comparison against pace().bucketsFrom.

Nothing else should need to change, but I'll check that no other file carries a third copy of the lookup-text rule. I'll also check that TMyFrameTable no longer needs the kv::data::FieldKind it used only for this.

Tests should pin the rule itself. For a lookup whose result field is a plain column, writing to an unrelated table must keep the cached texts, and writing to the list's table must refresh them. For a result field that is itself a Lookup, any write to the file must refresh them. The same should hold for the frame's lookup texts and for findTextFrom. Reading keys, sorting by text groups, and sweeping over an empty table should still work and return no rows.